Report tests can read a generated PDF's text, but they cannot tell where on the first page each word sits. Because of that, nothing checks that long patient names, product lists or excluded-reading notes stop above the footer. Tests need per-word vertical positions on page one so that overlaps with the footer can be caught.

The Poppler helpers for tests read a written PDF through command-line tools. TexteSuiviPdf gives the text as one flowing string, and NombrePages parses the "Pages:" line of pdfinfo. Neither gives geometry. Without geometry, a test like one that fills the report with long names, products and periods cannot assert that the body stays above the footer. I'll run pdftotext with -bbox on page 1 only (-f 1 -l 1) and write to stdout. Each word element gives its text plus yMin and yMax, which are the top and bottom in points from the top of the page.

A regular expression over the word elements is enough. A full XML parse is more than needed because the output has a fixed shape. I'll capture only yMin, yMax and the text, and ignore x. The result is a list of small structs (text, haut, bas) declared in the header, which now includes QList. One caveat: the text is taken raw, so entities such as &amp; stay escaped. That is probably fine for spotting footer words. A test should find the footer's top among the words and check that no body word's bottom goes past it.